The in-game button table and the fade-in call for the instructions card in Game::instructionsFrame are wrapped in a way that does not match the project's formatting style at its wider line-length limit. The file should be reformatted to that style so it is consistent with the rest of the code and formatter runs stop producing noisy diffs. Behaviour must not change.

Today the kButtons array lists its five InGameButton entries one per line, and the surface.blitAlphaFaded call in instructionsFrame splits its arguments after the first coordinate. Both follow a narrower line limit than the project formatter now uses. With a longer limit the formatter packs the brace-initialised entries into rows: the first three (kInstructions, kPause, kSound) share one line with aligned trailing comments-style padding, and the last two (kQuit, kOptions) share the next. The blit call keeps the sprite and both coordinate expressions on its first line and moves only the std::min(cardAlpha, 1.0f) alpha argument to the continuation line.

This is purely whitespace. I must not touch any of the numbers in the table, the order of entries (which must keep matching the ButtonId enum), kSheetTop, or the arithmetic for the card's position around kScreenCentreY and game::kBoardLeft. Other files probably get the same reformat. No new tests are needed; the existing build and any tests covering button hit-testing or the instructions screen should pass unchanged, and a formatter check should report this file as clean.